The journal's filter panel has several problems. When a date field holds text that is not a date, such as 31.02.2005, the text is silently emptied and the filter runs without that date, so the user never learns the input was wrong. The group, competitor and test lists do not follow the data when it changes, and they drop the user's choice. Export writes every study in the data when no filter is set, instead of only what the journal lists for the account viewing it. Bad dates should be kept and pointed out, choices should survive a refresh, and export should match the list.

Today FillGroups, FillCompetitors and FillTests clear their combo boxes and leave nothing chosen. The lists also store each entry's address, so an entry freed elsewhere is only "not found" and its slot could even be reused. ReadFilter always returns a JournalFilter, and a date field that does not parse simply counts as empty, which is why the old test expected the field to be cleared. actExportExecute exports the filtered studies, or every study of the data when there is no filter. That can include studies the list would never show.

I'll make each fill function take keepChoice. The lists will hold the entry's id text rather than its address. A refill can then find the earlier choice again, and the function returns whether that choice was lost. RefreshFilterLists rebuilds all three lists and collects the captions of those that lost their choice, so the user can be told. FillCompetitors needs to remember whether the built-in applicant was included, and I'll keep that in competitorsWithApplicant_ so a refresh rebuilds the same list. FillTests should take only the tests of the kind picked by the radio buttons, not the groups inside them. For dates, ReadFilter returns nullopt when a field holds no date. MarkDate frames that field in red with a hint of the expected form, and the user is told, for example "«31.02.2005» — не дата. Введите дату в виде 01.03.2024." When that happens the model keeps its current rows and the text stays in the field. Export will write the listed studies that the viewing account may see.

Tests should check several things. An invalid date keeps its text, sets the invalidDate property, and leaves the row count unchanged. Dates with two-digit and four-digit years should parse in each locale's order. Filter list choices should survive data changes, and a lost choice should be reported. Export should contain only what the list may show.